On Linux, a USB serial adapter with a slow latency timer gets named once. The note says what the timer costs a full run and how to set it to 1 ms. On Windows the same adapters (FTDI and similar) hold back bytes just as long, but nothing reads their timer, so the operator never learns why runs are slow. Windows should read the adapter's latency timer where the driver keeps one. It should then give the same kind of note, with a fix that fits Windows (Device Manager's port settings), not the udev and sysfs advice.

Today the Win32 serial device reads the ports class with SetupAPI in one place only. That is FriendlyPortNames, which opens each present device's registry key, reads PortName, and builds a map from "COM7" to the name Device Manager shows. ListPorts uses that map to fill in descriptions. Open never looks at the device behind the port, so the Windows side never fills in an AdapterLatency. On Windows, drivers that have a latency timer keep it among the device's parameters as a DWORD named LatencyTimer. That is the same registry key FriendlyPortNames already opens for PortName.

So I want one walk over the present ports that collects everything per device: the port name, the friendly name when Windows gives one, and the LatencyTimer when the driver keeps it. I'll replace the map with a vector of a PortDevice record, built by a public PresentPortDevices. ListPorts can scan that vector for descriptions, and Open can hand it to a pure ComPortLatency in the latency code. Keeping the matching logic out of Win32 code means it can be tested on any platform with a hand-built vector. Widening the map to carry a pair would save a little typing. But that keeps the lookup tied to SetupAPI and leaves no room for a device with no friendly name, which still has a timer worth reporting.

The registry reads get two small helpers. StringValue accepts only REG_SZ and returns nullopt otherwise. NumberValue accepts only REG_DWORD and rejects values above 0xFFFF, so an odd value never turns into a huge number of milliseconds. A device without PortName is skipped. A device whose friendly-name lookup fails is now kept, with an empty friendlyName; before, the whole entry was dropped. ListPorts has to skip empty friendly names so it doesn't blank out the driver's device name. I read the key's values before closing it, then fetch the friendly name.

Port names come in several spellings. The user may pass "com7" or "\\.\COM7", while Windows stores "COM7". ComPortLatency therefore compares by COM port number through shell::ComPortNumberOfName and falls back to plain string equality when either name isn't a COM name. It reports the device under Windows' own spelling. A port with no timer, or one that isn't present, gives nullopt. So does a negative value, though NumberValue can't produce one.

Open is called again at every change of bit rate. Walking SetupAPI each time would be wasteful, so I cache the result per port name in latency_ and latencyLookedUpFor_. The lookup happens only once the handle is open, so it only runs for a port that opened. AdapterLatency gains a LatencySetting so that LatencyNote can choose its fix. For sysfs that is the udev rule and the echo into latency_timer. For device parameters it is the Device Manager path ending at "Latency Timer (msec)". LatencyNote now takes the whole AdapterLatency, so its existing callers probably need updating. The header and the class members also need updating to match.

Tests should pin down that ComPortLatency matches COM7, com7 and \\.\COM12 to the right device and timer. A UART without a timer should give nullopt, and so should an absent COM3. The matched device should keep Windows' spelling, with setting kDeviceParameters. For the note, the Windows form should state "COM7 holds received bytes for 8 ms" and about 16 s, should mention Device Manager and Latency Timer (msec), and should not say "udev". The sysfs form should keep its earlier content.